Two test files each carry their own private copy of the same ReadBytes helper. It reads a path as a regular file and gives nothing back for anything else, so a read never blocks on a FIFO. The copies can drift apart. The tests should share one definition so the behaviour stays the same across them.

Right now this test file defines ReadBytes in its anonymous namespace. It calls platform::ReadRegularFile and returns std::nullopt unless the status is FileReadStatus::kRead. The comment notes that it gives nothing for what is not a regular file and never waits on a FIFO. The other test file has an identical body without that comment. I want a single shared version in a small support header, file_bytes.h, under a file_bytes namespace. Each test then picks it up with a using-declaration, which keeps the call sites unchanged. I'm not folding it into platform itself, because it is a test convenience built on ReadRegularFile, not a platform API.

WriteBytes stays local in both files because the two differ. One streams through std::ofstream, and the other asserts on ReplaceFileContents. The shared header must keep the exact semantics, nullopt for any non-kRead status, and it should carry the FIFO comment. I need to add it to the test build target. I should check whether <optional> or platform/whole_file.h includes are still needed in each file, and confirm nothing else in the project defines ReadBytes. The existing tests exercise the helper, so they should pass unchanged.